The test fixtures that write an image file before each test check only that the file opened. If the write comes up short or fails, the test carries on against a truncated or empty image and fails somewhere misleading, or passes when it should not. Scratch-file setup should fail loudly at the point where it goes wrong.

Right now `makeFile` opens `image.bin` in `simDir_` with WriteOnly|Truncate and wraps only the `open` in EXPECT_TRUE. The return value of `f.write(bytes)` is thrown away, so a partial write or a write error goes unnoticed, and so does any failure when the file is flushed on close. The CLI fixture's `writeFile` repeats the same three lines with the same gap. Adding a size check in each place would fix it twice and leave the next copy just as loose. So I want one `writeAll(path, bytes)` in a shared test-support header that returns a single bool covering open, full write and close. Each fixture then keeps its EXPECT_TRUE wrapper and its return of the path.

The helper has to compare the byte count written against `bytes.size()`, not just check for a non-negative result. An empty QByteArray should still count as success, because a zero-length image is a legitimate test input. I also want it to surface flush or close failures, probably by checking the result of committing or closing the file. Other fixtures may still use the open-then-write pattern and need a look. A small test of the helper should pin down three things: it returns true and the file holds exactly the given bytes, including the empty case; it truncates an existing longer file; and it returns false when the target directory does not exist.